On Linux/X11, when dragging a control such as a knob with the left button, pressing and releasing another mouse button (right or middle) during the drag disturbs it. The extra press is handled as a fresh mouse-down, and its release ends the drag even though the left button is still held. A drag should begin with one button and end only when that same button is released. Other buttons pressed meanwhile should be ignored, so that an accidental click does not interrupt an edit in progress.

At present every ButtonPress other than wheel buttons 4–7 focuses the window, builds a button mask from the event state with the pressed button swapped in, and calls frame->onMouseDown. Every ButtonRelease of buttons outside 4–7 calls frame->onMouseUp with buttonState of the event state. So a right click in the middle of a left drag sends a second onMouseDown to the frame, and the right release sends an onMouseUp that ends the knob's editing. X11 reports the state before the event, so the release's state still includes the button being released along with any others held. The mouse-up therefore does not say clearly which button it is about.

My plan is to record in the handler the button whose press started the capture, with 0 meaning none. While it is set, other presses are ignored. Only a release of that same button clears it and calls onMouseUp. I'll move the modifier-plus-single-button computation into a small helper and use it for both down and up, so onMouseUp gets the modifiers and exactly the released button. That is more consistent than passing the raw state mask. I considered tracking the state mask of held buttons instead, but one remembered button is simpler and matches the "only the starter ends it" rule.

One ordering detail: onMouseDown may close the editor and destroy this object. So captureButton has to be set before that call, and nothing may touch members after it. I'll leave a comment noting this. Wheel buttons stay ahead of the capture check so scrolling during a drag still works. The test should start a left drag on a knob, press and release the right button and then the middle button, and check that editing continues until the left release ends it.